The POSIX platform layer reports failures through out-parameters: a bool plus a `std::string* error`, or an empty string with an optional reason. This is easy to misuse, and it does not match how the rest of the code is moving.

The settings folder code has two problems. It climbs up creating a whole `$HOME/.config` path even when the home folder does not exist. It also accepts a relative `XDG_CONFIG_HOME`, which points somewhere different depending on the working folder.

Fatal messages should start with the program's name. Launching a program should return its exit code, or the error, directly.

Today `createFolders`, `commonAppDataDir`, `settingsFilePath` and `launchProgram` each have their own failure convention. Some return bool and write into `*error`. Two return an empty string and fill `*reason` only if the caller passed a pointer. `launchProgram` returns bool with an `exitStatus` out-pointer. Every caller has to remember which style applies. The header now brings in `platform/Result.h`, so I'll give all four functions a single return type: `Result<void>`, `Result<std::string>` and `Result<int>`. Each one returns `failure(...)` on error or the value on success. The Windows side is getting the same treatment, so both platforms keep matching signatures. The launch error text also changes from "Cannot start" to "cannot start". That fits the other messages, since the program's name will now come before the text.

The settings folder is the part that needs real care. `commonAppDataDir` currently takes `QUESSANTA_COMMON_APPDATA`, or `XDG_CONFIG_HOME`, or `HOME/.config`, and runs `createFolders` on the result. That function calls `mkdir` on every prefix, so a missing or misspelled `HOME` quietly produces a whole directory tree. A relative `XDG_CONFIG_HOME` is also used as given, even though the XDG rules say to ignore it.

I'll split the behaviour by source. Our own variable is an explicit instruction, so it keeps full parent creation through `createFolders`. For the XDG path and the home fallback, I'll use a small helper in an anonymous namespace. It makes only the last folder, with mode 0700 as XDG asks. It accepts an existing directory and rejects an existing non-directory with ENOTDIR. Before building `HOME/.config`, I'll check with `stat` that `HOME` is an existing directory. If it isn't, I'll fail with a message naming it. Trailing slashes are stripped from each source through a small lambda. Stripping `home` before appending avoids a double slash.

Edge cases. If `XDG_CONFIG_HOME` is `/`, trimming leaves it as is, because the loop stops at size 1. That root folder already exists, so the helper just accepts it. An absolute XDG path whose parent is missing now fails instead of being created. I think that is right, but the header comment has to say it. It must state that only the last folder is made and that relative values are ignored. In the helper, `errno != EEXIST` covers a race where something else creates the folder between my `stat` and `mkdir`.

In `showFatalError` I'll put `programName()` before the line and flush stderr, since the caller ends the program right after. `setProgramName` and `programName` are declared in the header, and I still need to check where the POSIX definitions go. I'll also move the volatile `waitedChild` into a small `LaunchState` struct so the signal handler's state is named in one place. Behaviour stays the same: the handler passes the signal on only while the pid is positive. `parseWindowId` becomes `parseDecimalWindowHandle`, and its callers need to follow.

Every caller of the old signatures has to change: the settings program, the screensaver, the launcher entry points, and any code that used an empty string as the failure signal. I'll search for `commonAppDataDir(`, `settingsFilePath(`, `launchProgram(` and `parseWindowId`.

Tests should cover these cases:
- With `QUESSANTA_COMMON_APPDATA` pointing at a deep missing path, all of it gets created.
- A relative `XDG_CONFIG_HOME` falls back to `HOME/.config`.
- A missing `HOME` gives an error that names it, and nothing is created on disk.
- An existing regular file at the target gives ENOTDIR.
- A newly made `.config` has mode 0700.
- `settingsFilePath` passes the folder's error through unchanged.
- `launchProgram` returns the child's exit code, or 128 plus the signal.
- A missing program produces a "cannot start" error.